People edit exported tables in a spreadsheet and save them again as tab-separated text. The spreadsheet may wrap cells in double quotes: only cells that need it, or every text cell if "quote all text cells" is on. The import now reads quoted cells, but the fuzz target checks only that the exported table reads straight back. It never checks that the same table still reads back as the same row files after a spreadsheet has re-saved it. Fuzzing should cover both quoting styles, so quoting bugs show up on odd record bytes too.

Today checkFilesComeBack builds row files from the input and exports them with exportOf. It reads the table back through store::readExchangeTable and checks that the import is ok and that the files match. That is the only round trip. Reading now understands quoted cells, and export quotes a cell that starts with a quote, so there is a new way to fail. A table that reads fine as written might not read the same once a spreadsheet adds or keeps quotes. The unit tests and the sample test get a shared helper in the test support code, asSpreadsheetSaves(table, quoteAllText). The fuzzer should use that same model of a spreadsheet rather than a second one of its own, so all three agree on what "saved by a spreadsheet" means.

So I keep the exported table in a local variable and read it directly as before. Then, for quoteAllText false and true, I read back asSpreadsheetSaves(table, quoteAllText) and require ok() and the same files. Fuzzing one quoting style and not the other would miss different cases. With everything quoted, every cell has to be unquoted. With minimal quoting, only the cells that carry quotes get wrapped. The fuzzer is the thing that makes cells with awkward bytes, such as leading quotes, tabs that were escaped, or fill bytes, so both styles belong there. The header's include list grows by the spreadsheet support header, and the comment at the top should say that the re-saved table must also read back as the same files.

Separately, the error checks in checkTableComesBack call error.text(). Error wording now comes from window::exchangeErrorText, probably because the text no longer lives on store::ExchangeError. So I include window/problem.h and switch both places to it. One is the length bound of under 1000 characters. The other is the check that errors from a piece-wise read equal those from a whole read. The meaning of both checks stays the same, and only where the text comes from changes.

The test itself pins down that for any set of row files the fuzzer can produce, export, then a spreadsheet save in either quoting style, then import gives back exactly those files.